Transcript event names such as "image_received" and "connection_closed" are written as bare string literals. They appear where the emulator records an event and again in every test helper that looks for one. A typo or a rename on either side breaks the match silently, so a test waits or counts on an event that never arrives. Each event name should be defined once and shared, so that a mismatch fails at compile time.

In this test file, AcceptedImage scans the transcript for entries whose Event() equals the literal "image_received" and takes their "sha256". ConnectionsSettled counts "connection_accepted" entries against "connection_closed" or "connection_muted" ones. The client connection writes those same strings through m_printer.Note. Nothing ties the two sides together, so a misspelling only shows up as a settle check that never passes or an empty accepted-image digest. I am introducing a shared header of named event constants and switching both the emitter and the readers to it. I prefer that to one string constant per file because it gives a single definition that both sides must use.

The comparison logic in this file stays exactly as it is. Only the right-hand operand changes, so the counting and the "last digest wins" behaviour are untouched. The constants have to compare equal with whatever type Event() returns. Note and WaitForEvent/Events probably take string_view, and that still needs checking. The other emulator and CLI tests move to the same constants. The existing tests are the check: they should pass unchanged, because the recorded names are the same strings as before.